Three places each carry their own loop that writes every byte after interruptions and their own way of flushing a folder so a rename survives a crash: the local-disk copy, the local-folder uploader, and the platform file helpers. The copies disagree, and the platform one ignores folder-sync failures entirely. I want one shared write-all and folder-sync that report the error that stopped them, so every caller handles failures the same way and fixes land once.

In this component, `CopyContent` calls a private `WriteAll(fd, data, size)` that loops on `::write`, retries on EINTR and returns errno or 0. `CopiarArchivo` calls a private `SyncFolder` that opens the folder through `OpenFile` with O_DIRECTORY, fsyncs it, treats EINVAL as success and returns errno otherwise. The platform posix helpers already have their own `WriteAll`, but it returns only a bool, and their `SyncFolder` returns nothing and discards the fsync result. The uploader inlines both pieces a third time. I'd rather make the platform pair public and errno-returning, matching what this file's versions already do, than copy this file's versions into the others.

Here that means deleting both local helpers, adding an include of `platform/linux/PosixFile.h`, and calling `platform::posix::WriteAll` with a `std::string_view` over the buffer chunk and `platform::posix::SyncFolder(folder)`. `CopyFailure` is still thrown with `ErrorText(error)`. The shared `SyncFolder` opens with O_CLOEXEC and closes its own descriptor, and it keeps the same EINVAL exception, so the outcome for this component should not change. `ReplaceFile` in the platform file has to compare `WriteAll(...) == 0` now. Whether it should also act on the sync result still needs a look. In the uploader, a folder that cannot be opened for sync now yields an error and a thrown `UploaderFailure` rather than a silent return. That is a real change in behaviour worth stating.

Tests should pin down a few things. `WriteAll` returns the errno of a failing write, for example on a closed descriptor, and 0 after writing everything. `SyncFolder` returns 0 on a normal folder and an error for a missing one. A copy still lands intact.